The eco-policy write test file does not follow the formatting style the rest of the codebase is moving to. The table of bad-input cases in the BadInputChangesNothing test packs each lambda body onto one long line. The namespace-closing comments use one space before the slashes instead of two. The file should read the same as the other sources so that a formatter run leaves it unchanged and future diffs stay limited to real changes. The test's behaviour must stay exactly the same.

The test file is being brought in line with the formatter configuration that the sibling sources are also being reformatted to. Those sources get two spaces before trailing comments, case bodies split onto separate lines, and lambda arguments broken out onto their own lines. In this file the cases array in BadInputChangesNothing holds six entries. Each pairs a name with a lambda that clears a state field and then corrupts one input, such as paLimit, pnTime, bootCores or bootMode. Every entry sits on a single line. The two closing namespace comments at the end also have a single space before the slashes.

I let the formatter's output stand instead of hand-tuning a more compact layout. Any manual style would just be rewritten on the next run. The formatter splits each entry so that the name string sits on its own line and the lambda body is indented below it, one statement per line. The namespace comments get two spaces. Nothing else in the shown regions needs touching. The other parts of this file should still get a quick check for leftover long lines, though that is probably already fine.

This is whitespace only. Every lambda must keep the same statements in the same order, for example clearing paState before calling put on paLimit with "4x0", and the memset over sizeof(i.paLimit) for the unterminated case. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.